When a publish run is interrupted and then resumed against WordPress, the check for an already-created post can miss the post if its title contains a word starting with "-". WordPress search treats such a word as an exclusion. The resume then creates a duplicate post. The lookup by title should find the earlier post in that case too. The resume test should cover such a title, and its own title lookup should not miss the post either.

Today the client's findByTitle sends one GET to wp/v2/posts with search set to the title, plus status=any, context=edit and per_page=100. It then keeps the first result whose raw title matches exactly. WordPress splits the search into words, and a word with a leading "-" removes matches, so a post titled like "中断测试 x -排除" is filtered out of its own search. The resume check then thinks nothing was published. I keep the search as the first attempt because it is cheap and usually works. If the search succeeds but finds no exact match, I make a second request with the same common parameters and no search. That returns the newest posts, and I look through them. A pending ledger record comes from the last run, so its post should be among them. Errors from either request are passed through. I also need a `self` guard in the first callback, because that callback now calls `request` again.

The test helper postsWithTitle uses the same search, so it would also miss the post. I'll have it run both queries, the search and the plain newest-posts list. I'll collect the results into a QMap keyed by post id so a post returned by both queries isn't counted twice. Then the test's duplicate and existence checks stay honest. In resumeAfterInterruption I change the title to include a space-separated "-排除" word. The test should pin down that resuming finds the existing post, leaves exactly one post with that title, and creates no second one.